The image-library code still carries the old host-facing C-style layer, and it gets in the way. In this file, CLvImages::LVLB_AddImageLib and LVLB_DelImageLib just wrap addImageEntry and deleteImageEntry and reduce every failure to 0. The file also guesses a data file's image type and checks its content, which pulls in slide-format and Qt image-reader knowledge that library editing does not need. The old entry points should go, and this file should only create, edit and rewrite image libraries. That makes the boundaries clear and leaves the lv:: functions, which report why they failed, as the only interface.

This file edits image libraries: creating them, adding and deleting entries, and rewriting them under the library lock. It also holds three other things. The first is guessImageType, which peeks a slide header's worth of bytes from a data file. It returns Metafile when the first four bytes hold the placeable metafile key, Bitmap when QImageReader recognises a format, and Slide when the header's testNumber is known to isKnownTestNumber. The second is checkImageContent, with its helper hasStandardMetafileHeader, which checks that a file really is the type it claims to be. The third is the two CLvImages::LVLB_ wrappers, which turn addImageEntry and deleteImageEntry into 1 or 0 and pass a null error.

The problem is one of layering. The wrappers belong to an old host API that is being taken down across the module. In the same sweep, GetSlideLibList, GetSlideLibListHandle, OpenSlideFileHandle, PrepareSlidesImageList, createSlideLibrary, OpenSlideFile and DestroySlideData all go, and so do CLvImages' constructor and destructor and the C_SLD holder. Leaving LVLB_AddImageLib and LVLB_DelImageLib here would keep CLvImages alive for just two methods. The type guessing and the content check are the only reason this file includes slides/slideformat_p.h and QImageReader, and the only reason it defines kPlaceableMetafileKey.

I could slim the wrappers down and keep them. But they throw away the error text that the lv:: functions produce, and no other legacy entry point survives this sweep, so they would stand alone. I remove them outright, and callers move to lv::addImageEntry and lv::deleteImageEntry with a real error string. I also take guessImageType, checkImageContent and hasStandardMetafileHeader out of this file. Whether any caller still needs them, and so whether they should live elsewhere, needs a look at the callers before I settle it.

If that logic is kept elsewhere, two details must survive unchanged. The first is the order of the guess: bitmaps are asked about before slides, because a slide is recognised only by two header bytes, and a PNG's header checksum can match them by chance. The second is the metafile test. It accepts the placeable key, or a standard header of type 1 or 2, a size of 9 words, and version 0x0100 or 0x0300, and it rejects anything shorter than four bytes. Slides are checked through checkSlideFile, and any other type value is refused as "no kind of image".

Other parts of the module change with this. Readers that used C_SLD to own a slide's data now use a HeldSlide holder from slides/heldslide_p.h: the slide check, the sheet drawer and the thumbnail renderer. The failure path of readSlideLibChain now frees the half-read chain with releaseSlideLibChain, which takes the head by reference and clears head.next, instead of calling DelEntryLibList. LvImagesCore.h probably still declares CLvImages, C_SLD and the removed free functions, and those declarations must go, or the build will link against nothing. Any host binding or export list that names LVLB_AddImageLib or LVLB_DelImageLib needs checking as well.

For tests, any test that drove LVLB_AddImageLib or LVLB_DelImageLib should call addImageEntry and deleteImageEntry instead. It should assert on the error text as well as on success, since that text is what the old wrappers discarded. If the type guess survives elsewhere, a test should feed it a PNG whose bytes also look like a slide's test number and pin down that the answer is Bitmap. The slide-drawing tests should confirm that a HeldSlide frees its data on both the success and the failure path.